When the host tool loads a component DLL and runs it, the component's diagnostic lines go to the Windows debug output, so nobody running the tool sees them unless a debugger or viewer is attached. They should appear in the tool's own output, next to events and errors, including those written during load and teardown.

Run loads the component via HostLibrary, then loops on a done callback that prints received events with PrintEvents and connection errors with PrintErrors. After the loop it calls destroy through CallAsProc and prints errors one last time before the "stopped after" line. Anything the component writes with OutputDebugString is lost to the tool's user. I am adding a reader for the debug output, declared in DebugOutputReader_win.h in namespace veltrane::host. Its Take() hands back the lines collected so far, and Run prints each one as "log: ..." through Line.

The reader has to be built at the top of Run, before the HostLibrary is constructed, so that lines written during DLL load are not missed. A small printLog lambda drains it. I call it in done after PrintErrors on each iteration, and again after the destroy call so that teardown messages show up before the final summary. Messages written later, during DestroyObject or FreeLibrary on the way out, probably still get lost. That is acceptable for now. I should check how the reader behaves if another debug-output consumer already holds the system buffer. A test should pin down that a component's debug string comes out as a "log:" line in order with the events.